The IIS picker waits indefinitely on the browse agent. If the agent hangs, the installer's dialog freezes with it. The agent should be given a bounded time and then ended, with the listing reported as failed through the usual error property and a count of zero.

Today ListIisItems goes through ListChoices, which calls win::launcher::RunAgent and blocks until the agent exits. No bound exists, so an agent stuck on a broken IIS configuration holds the dialog for ever. The launcher probably already takes a stopRequested callback and raises RunStopped, so I can set a deadline on the launch copy and turn RunStopped into a ListingError. That error falls into the existing catch and ends as BROWSEIIS_ERROR with a count of 0, which keeps the header's promise that nothing fails the installation. Wrapping RunAgent in a separate thread or killing the process myself would duplicate what the launcher already handles.

The limit is a defaulted parameter, generous enough for a server with many sites, so existing callers stay unchanged. Tests can pass a short one. The message should print whole seconds when the limit is a whole number of seconds and milliseconds otherwise. A test should use a fake agent that holds, set 300 ms, and check the exact message, a count of 0 and an empty ComboBox.